Today a batched step is refused as soon as any lane's game has ended, and the caller must reset those lanes by hand before stepping again. Only termination marks a lane as ended; truncation does not. There are also no episode rules, such as ending an episode when a life is lost. We want a configurable autoreset with three modes. Off keeps today's refusal. NextStep restarts ended lanes on the following step, with reward 0 and both flags false. SameStep restarts a lane in the step where its episode ends and reports the ended episode's last observation and values through `buffers.final`. Under `episodic_life`, a lane that lost a life goes on in its current game instead of reloading. This keeps training loops simple and matches common vector-env conventions.

At present `step` checks `any_pending_reset_` first and returns PENDING_RESET_MESSAGE whenever it is set. `choose_effective_actions` and `step_lanes` use the small `stepped` helper to decide, lane by lane, whether the step mask selects a lane. `finish_step_bookkeeping` then marks `pending_reset_` only for stepped lanes whose machine reports `terminated`, and it only ever sets the global flag, never clears it. Truncation never makes a lane pending. Nothing runs episode rules, and a lane outside the mask simply sits there.

A yes/no "stepped" test cannot describe what a lane now does in a step. With autoreset, a lane whose episode ended must begin a new episode, whether or not the mask selects it. That new episode either reloads its start state or, when it ended only through a lost life under episodic_life, goes on where the game stands. So I want a per-lane plan computed once per step by `plan_step(mask)`, with four cases: Step, Restart, Keep and Idle. Both the action chooser and the lane loop switch on that plan instead of re-reading the mask. The plan also keeps the restart decision out of the hot loop and gives the profiler an exact count: `env_steps` should count only Step lanes, so restarted lanes are not counted as steps.

In `choose_effective_actions` I fold the old p <= 0 fast path into the per-lane loop. The xorshift draw stays guarded by `p > 0.0`, so a lane's rng stream still does not advance when sticky actions are off. Restart and Keep lanes neither draw nor update `last_action_`; resetting that to 0 is probably the job of the episode-start path, and I should confirm it does so.

In the lane loop, a Step lane runs `step_lane` and then `apply_episode_rules`, which may end the episode. Any lane that ended by termination or truncation becomes pending. Under SameStep, an ended lane writes its finals and starts its next episode right away, kept or reloaded according to `life_ended`. Restart and Keep lanes start their episode and report reward 0 with both flags false. Every non-Idle lane writes its values (info, extra, level_end, dying), while Idle lanes keep every output untouched. `obs_copy` is still filled for all lanes, as before, because a left-out lane's unchanged rows belong in the copy. `finish_step_bookkeeping` becomes a recompute of `any_pending_reset_`, so the flag can clear again. `step` refuses only when autoreset is Off.

Other places must agree with this. The async send path has to treat a pending lane as starting an episode instead of refusing it when autoreset is on. The old "cannot be kept" refusal for KEEP_LANE goes away in favour of the `life_ended`/`go_on` logic. `reset_masked` gains `go_on`, and every reset has to call `begin_episode` so that lives and episode length restart. `plan_step`, `apply_episode_rules`, `write_finals` and `start_episode_in_step` still need writing alongside this. SameStep after a cancel can leave a lane pending, which is why Restart also happens in that mode.

Tests should check that Off still refuses while a lane is pending. With NextStep, an ended lane outside the mask is restarted on the next step with reward 0 and flags 0. With SameStep, the final buffers hold exactly the ended rows and `obs` already shows the new episode. Truncation alone should trigger autoreset. A lost life under episodic_life should keep the game state rather than reload it. Idle lanes' outputs must stay byte-identical, and sticky-action rng streams must match the old behaviour for stepped lanes.